Exporting a project writes one large prefab plus hundreds of meta files as JSON. Every file's text goes into a brand-new output buffer that is freed when the file is done, so each call pulls in fresh memory pages. For big exports, the kernel's page handling costs more than producing the text. Writing many JSON documents in a row should reuse memory across calls, without breaking nested or overlapping writes.

Today Buffer starts empty with no memory. grow() allocates as text is written, and the destructor frees data_. Each JSON document therefore builds its memory from nothing and hands it back at the end. When one export produces a large prefab and then hundreds of small meta files, that means fresh pages for every file. The cost is page faults and mapping churn, not the character loop, which is already a table look-up and a store.

My plan is to keep one static spare allocation, kept_ with kept_capacity_, and have a constructor take it over with std::swap when kept_busy_ is clear. The destructor puts the memory back if its capacity is at most kKeptBytes (32 MiB) and frees it otherwise, so one huge document doesn't hold memory for the rest of the process. A Buffer built while the spare is already taken doesn't wait or share. It marks using_kept_ false and behaves as it does now, allocating and freeing its own memory. That covers a converter writing JSON from inside another write, and another thread that gets in while a converter runs.

I'm relying on the interpreter lock to serialize Buffer construction and destruction, so the static flag needs no atomic. That assumption should be checked at every call site. Any path that releases the lock while a Buffer is alive would break it. I'm adding <utility> for std::swap.

Tests should cover these cases:
- Back-to-back writes give correct output.
- A nested write inside a converter still produces correct text for both documents.
- A document larger than the limit doesn't leave its memory behind and doesn't break later writes.